Labels placed on a function graph are fixed to screen pixels. After I zoom or pan, every label stays where it was on the widget, so a label that marked a root or a peak now points at empty space, and I have to drag each one back by hand. I want a choice in the label edit dialog that ties a label to the graph point it stands on, so it moves with that point when the view changes. Unpinned labels should keep working as they do now. Dragging a pinned label should re-pin it where it is dropped.

Right now a TGraphLabel is a child widget placed with move(), and nothing ever moves it again except a drag. The right-click handler in mousePressEvent opens TGraphLabelDlg, and Execute writes back only the caption and the font. The dialog is a fixed 377 by 40 strip holding the edit, the font button and OK. The label never learns about the graph's mapping, so it cannot follow a change of range. That is the cause.

I'll give the label an optional graph-space anchor (a LabelPin holding an x and a y) next to its pixel position. setPinned(true) records the graph point under the label's top-left corner through m_graph->PixelToX and PixelToY. setPinned(false) clears it. I anchor the corner and not the centre because move() places the corner, so putting the label back is a direct xToPixel and yToPixel with no size arithmetic. I could instead listen for RangeChanged and shift labels by the difference, but that couples every label to a signal and misses any remap that has no range change. Placing pinned labels inside TFuncGraph::remap, right after the mapping is rebuilt, covers every path. DragOver also has to re-pin a pinned label at its new corner, or the next remap would snap it back.

The dialog gains a 座標に固定 check box in a row under the caption. The fixed height grows by a row constant, and fitHeight has to place the box below the edit each time the font changes the edit's height. Because fitHeight keeps dialog height minus edit height constant, that difference grows from 20 to 44. In Execute I set the box from label->Pin().has_value(). On OK I call setPinned only when the box disagrees with the current state. Re-pinning a label that is already pinned would recompute its point from rounded pixels and let it drift a little on every OK.

There is a lifetime edge here. The label can be deleted while its modal dialog is open, which is why Execute already checks target before writing back. The press handler therefore keeps the TFuncGraph pointer in a local before it runs the dialog. On Accepted it tells the graph through graph->LabelChanged() and not through this. I still need to check or add that method on the graph, and the Edited notifications that go with it, so that a change of caption, font or pin reaches whatever tracks edits.

Other edge cases. A pinned point can leave the visible range, and the label is then moved outside the plot; I think that is acceptable and better than clamping, since it returns when the view comes back. Empty slots in FLabels must be skipped in the placement loop. Whether pins are saved with the document and copied along with labels still needs a look; if they are not, a pinned label would reload as a plain one.

For tests, the existing dialog test should expect the height difference of 44 after a bold font is chosen, and should check that CheckPin's y is below the edit's bottom edge. I'd also like graph-level tests. A pinned label should return to the pixel of its graph point after the range changes. An unpinned label should not move. Unchecking the box should clear the pin. A drag of a pinned label should leave it pinned at the drop point. Accepting the dialog with the pin state unchanged should leave the stored point exactly as it was.